The terminal tests still have to wrap every output directory in a QByteArray before handing it to run_Into, even though the paths come from plain std::string helpers. This ties the tests, and whatever builds the run options, to Qt for what is just a path string. It should be possible to pass an ordinary C string or std::string as the output directory when calling run_Into, so the tests read naturally and the run options no longer need Qt types.

Right now each call to run_Into in these tests builds its options with a brace list whose first element is QByteArray(out.c_str()) or QByteArray(temp.path(...).c_str()). That first field is probably the output directory, and its type demands a Qt byte array, so every caller converts explicitly even though temp.path already returns a std::string. The tests then compare the printed output against text built from those same std::strings, such as "Output directory: " plus temp.path("out"), so the path really lives as a standard string throughout and the Qt wrapper is only a conversion step.

I want the output directory field of the options struct to take a standard string type directly, which lets the tests pass out.c_str() or temp.path(...).c_str() straight into the aggregate. I am not adding an overload of run_Into that accepts both forms, because that keeps the Qt dependency alive in the interface and doubles the entry points for no gain. Changing the field type also means whatever code inside run_Into reads that field, joins it with file names, or prints it after "Output directory: " or "cannot write track files to " needs a look, since any QByteArray-specific calls there have to become their std::string equivalents. Other places that fill in these options, probably the command-line parsing, need the same check.

The three call sites here all keep the remaining three option fields as empty braces and the same settings, so nothing else about the calls changes. The tests should keep pinning down that the directory text is echoed exactly, including the "\r\n" translation on the terminal, that a path under a plain file yields OUTCOME_DOWNLOAD_ERROR with the matching error line, and that sim_stats.write_calls stays at zero in that case.